The fake radio driver used in tests reacts like the real radio to power on/off, tuning and seeking, but does nothing when RDS group processing is turned on. Code that waits for RDS to become available, or for radio text after enabling group processing, cannot be tested against it. It should report RDS available and radio text, as a station with RDS would.

Today setControl in the fake driver handles reactions only for the radio state control at V4L2_CID_PRIVATE_BASE plus kRadioStateOffset. When d.reactions is set and the on/off value actually changes, it posts kReadyEvent or kDisabledEvent. Any other private control is accepted silently. So turning on RDS group processing never produces the events that code under test probably waits for. I plan to add the group processing offset (0x10) and the event codes for RDS available (0x0C) and radio text (0x05) next to the existing constants. Then, still only when reactions are on, a nonzero value for that control posts both events in a single post call, RDS available first and radio text second.

I don't track the previous value the way the radio state check does. Every enabling write therefore posts again, which seems fine for a fake. Writing zero posts nothing. The header comment on setReactions has to describe the new behaviour. A test should check three things. With reactions on, enabling group processing posts exactly those two events, in that order. Disabling it posts nothing. With reactions off, it posts nothing at all.